Every button press pays for several disk syncs. Each database access opens the file and then closes it. Closing the last connection to a WAL database checkpoints it, so every operation ends with that flush. Access should stay fast while the same file sits at the same path. If the file is deleted or replaced, it should still be reopened, or reported missing.

DBEngine::OpenDatabase opens a fresh Database on every call. Once the caller lets it go, that is the last connection, so SQLite checkpoints the WAL on close. My plan is for the engine to keep the connection it last opened and hand it out again while the path names the same file, which I can tell by device and inode. If the file is deleted or swapped, it gets opened afresh. Changing the location drops the kept connection.

Testing this needs the same small helpers in more than one test file. Today this file defines its own whole, text and errorOf, and the recordset test has its own copies plus none and real. I'm moving them all into the shared test header next to toString, which must then include engine_error.h. This file has to drop its copies, or the calls become ambiguous or redefined. I still need to check that it includes that header. The tests should pin down three things: the same Database comes back twice; a replaced or deleted file is reopened or reported missing; and setLocation lets the kept connection go.